When a printer step runs on a worker thread and needs to ask the user something or show a warning, the message box is built and run on that worker. Qt widgets may only live on the GUI thread, so the prompt breaks or misbehaves instead of appearing. Boxes asked for from any thread should open on the window's thread. The worker should wait there until the user answers and then receive the button they chose.

Today the helper that runs a box builds a QMessageBox, picks the active modal widget as owner when there is one, lifts the wait cursor with OverrideCursorPause, and calls exec(). All of that happens on whichever thread calls it. Widgets and a nested event loop on a worker are not allowed in Qt, and the cursor override is GUI-side state too. So the whole existing body has to run on the application's thread. I am keeping that body unchanged under a new name, RunBoxHere, and putting a thin RunBox in front of it. If there is no QCoreApplication, or the caller is already on the application's thread, RunBox calls RunBoxHere directly. Otherwise it uses QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection and a lambda that writes the result into a local, which defaults to NoButton.

Blocking is right here because the worker genuinely needs the answer before it can continue. It only works if the window's thread keeps running an event loop while it waits for the step. A bare join would deadlock. I am noting this in a comment. The owner becomes a QPointer, because the widget could disappear before the queued call runs. RunBoxHere still swaps in the active modal widget on the right thread.

A test should start a std::thread that calls AskYesNo and then Show. It should check that both boxes appear with the right text, that Yes and No reach the worker as 1 and 0, and that a stuck box is rejected so the worker can still be joined.